The routing host tests hard-code driver facts as bare literals. The interface name "routing_routing" appears in several places, the reservation-conflict status appears as -89137, and the terminal-path command code appears as 0x00208007u. Sibling test files repeat the same names and command codes as their own copies. If the driver ever renames an interface or renumbers a command, every test has to be hunted down and edited, and a missed copy fails in confusing ways. These tests should take the names and codes from the driver's own definitions, so there is one source of truth and the tests read by meaning rather than by magic number.

Right now the routing host fixture builds its node path with b.nodePath("routing_routing"). The demotion test addresses its notify spec through nodeName("routing_routing"). The topography test passes the same literal to createSession. The reservation test checks that conflict.code() equals -89137. The long-path test counts log entries whose command is 0x00208007u. Each of these is correct, but each restates what the driver already defines, and nothing ties them together. Other tests in the project hold the same values independently: the per-command status table lists 0x208000 through 0x20800A, the enumeration test spells out both interface names, and the proc-tree test spells out the vorlixtarrow one.

Rather than adding a local header of test constants, I'm including qodrv/qoDriverConstants.h and using the qodrv::routing names directly. That means kInterfaceName, kStatusReservationConflict and kGetRouteTerminalPathCommand. A test-local header would only move the duplication somewhere else. Pulling from the driver constants means the simulator, the host and the tests agree by construction. The same header and qodrv::vorlixtarrow::kInterfaceName serve the other tests changing alongside this one. The values themselves must not change; this is purely a substitution. So I need to confirm the header really defines kInterfaceName as "routing_routing", kStatusReservationConflict as -89137 and kGetRouteTerminalPathCommand as 0x00208007. Otherwise the assertions change meaning silently.

There are type details to watch. The command comparison was against an unsigned literal, so the constant should be an unsigned 32-bit type to avoid sign-compare warnings against e.command. kInterfaceName is passed where a std::string or const char* was accepted, so a constexpr const char* or string_view must convert cleanly into nodePath and nodeName. The status constant should compare with conflict.code() without narrowing.

Some literals I'm deliberately leaving alone. The -50003 in the topography test and the -52xxx codes in the status table stay as they are for now, since I'm not sure the driver header names them. In the enumeration test, the expected pattern strings keep their literal text on purpose: those assertions pin the exact path format, and deriving the expected string from the constant would make them tautological. No new test is needed. The existing assertions should still pass unchanged, which is what shows that the constants match the old literals.